The eight "复制为" notations are described in several places that nothing keeps in step. The index names (kCssRgb through kColorName) are a hand-written enum whose order must match the list in Notations.h. Each notation's text for #FF8000 exists only as comments, repeated beside the enum and beside each writer in Notations.cpp. A reordered or added row can silently break the indices, and the sample texts can drift from what the writers actually produce. I want the names and the #FF8000 texts to come from the notation list itself, so tests can check every writer against its expected text.

Today Notations.cpp builds kNotations from two X-macro lists: QUILLORA_MAIN_NOTATIONS for the seven main-window notations and QUILLORA_MORE_NOTATIONS for the eight "复制为" ones. Both are expanded through one row macro, QUILLORA_NOTATION_ROW(writer, reader, ...), which works because both lists put the writer first and the reader second. Each "more" row holds only a writer, a reader and a caption. The ColorFormats enum is maintained separately, starting at kCssRgb = 1. The example texts of #FF8000, such as "rgb(255, 128, 0)", "lab(67.82 45.49 74.84)" and "darkorange", live as trailing comments on the enum and on WriteCssRgb through WriteName. They are documentation only: no test can read them, and no compiler notices when they go stale.

My plan is to give each "more" row two more fields: its code name (CssRgb, CssHsl, …, ColorName) and its example text. Once those are in the row, the enum can be generated with k##name, and a constexpr array of the examples can be expanded from the same list. The name goes first in the row because it identifies the notation and reads naturally there. The example goes last, next to the caption. The enum gets a leading kNoMoreNotation so that kCssRgb keeps the value 1, which means ColorFormats keeps its 1-based indexing. A static_assert that kColorName equals kMoreNotationCount ties the generated enum to Notations::kMoreCount.

The cost of putting the name first is that the "more" rows no longer begin with the writer. The shared QUILLORA_NOTATION_ROW would therefore read the name where it expects the writer. I could put the name at the end instead and keep one row macro. But then the name-extracting macro would have to skip four arguments, and the list would read backwards. Splitting the row macro into QUILLORA_MAIN_NOTATION_ROW(writer, reader, ...) and QUILLORA_MORE_NOTATION_ROW(name, writer, reader, ...) is simpler and keeps each expansion obvious. Both get #undef'd after kNotations. The counting macro QUILLORA_NOTATION_ONE takes only variadic arguments, so it is unaffected.

A few details need care. The writer fields contain template arguments such as Buffered<WriteCssRgb>. They have no commas, so they stay single macro arguments. The example strings contain percent signs and a '#', which are harmless inside string literals. The examples array is indexed by [index - 1] because the enum starts at 1, and I will note that beside the array. The main rows are untouched; they keep their label and caption names.

Once the texts live in the list, the comments on the writers in Notations.cpp become redundant. I will drop them and reword the block comment above the writers to say the #FF8000 texts are in the list. The header comment on QUILLORA_MORE_NOTATIONS should describe the new fields. Anything else that expands QUILLORA_MORE_NOTATIONS with a three-argument row macro still needs a look. The app builds its texts from the same rows, so any such expansion will probably need the extra leading argument.

A test should pin down that, for each index from 1 to kMoreNotationCount, MoreNotation(#FF8000, index) returns exactly kWorkedExamples[index - 1]. That turns the old comments into checked facts. It is probably also worth asserting that kCssRgb is 1. Where the readers round-trip, each example text should read back as #FF8000, with the nearest-name case treated with care, since "darkorange" is a name rather than an exact encoding of the colour.